The dice control panel sources drift from the project's formatting rules. One enum declaration runs past the line limit, and trailing comments line up inconsistently. The panel's source files should be brought back in line with the formatter, without any change in behaviour, so that later edits produce clean, focused changes.

In the panel's header, the Group enum lists ValuesGroup through QuickRollGroup on a single long line. Two members, DiceNameHolder and ComingFromList, carry trailing comments padded with extra spaces, probably left over from an earlier alignment. QuickRollSelectHolder sits between them with a block comment above it, so there is no run of trailing comments for that padding to line up with. I plan to break the enum one enumerator per line and reduce the padding before each trailing comment to a single space, which is what the formatter wants.

Nothing semantic changes. The enumerator values stay explicit at 0 through 5, so code that indexes DiceGroup by these names keeps working. The same cleanup has to cover the panel's implementation files: the nested conditional that picks the parent group, the label and box calls, and the openFile call in OpenDiceControl all get re-wrapped. The check is that the code still builds and that a formatter run leaves these files unchanged. No behavioural test is needed.